The window kit's backend contract comment no longer says precisely what users get. When several entries are picked on a greyed menu bar, it does not say which pick runs or what becomes of a sub-menu title. For list fields, it implies that every text change reaches the item callback, even a completion the list merely shows. The wording should match the intended behaviour so that backends and callers agree.

The contract comment at the top of this file says a pick made on the greyed bar "runs only after set_enabled(true), once". That reads as if every pick is replayed. What we want is narrower. Only the first entry picked while the bar is greyed is picked, once, after the bar is enabled again. If that entry is a sub-menu's title, its menu opens then. Later picks made while greyed are dropped, because on an enabled bar the box the first pick opens would block them anyway. The Qt backend's set_enabled now processes the queued presses before re-enabling, and the command test covers right presses, repeated About picks, About then File, and File then About. So the wording has to describe that rule, not the old "once".

The panel text says item_changed runs "whenever a string item's text changes". With an inline completion, the proposed rest is shown in the field, but it is not the user's text until accepted. A directory-listing callback would otherwise list the proposed sibling while the user is still typing. I restrict the statement to user changes and say a proposed completion counts once accepted. The backend test pins down the accepting keys: End, Right, Tab, a click elsewhere, and Return. Nothing else in the contract changes.